Adding a channel by giving only its number and receive frequency (e.g. channel 6 with rx_mhz 146.5) does not give a usable channel today: it should come out like a new channel made in the grid, transmitting on its receive frequency, with missing tones left unset.

Right now readChannel fills the transmit bytes with 0xFF whenever tx_mhz is null or missing. So leaving the field out makes a receive-only channel, which is not what a new channel in the grid gets. readTone returns early only for null. An undefined tone value goes on to be parsed, so a channel written without tone members probably fails or goes wrong. I want to keep the two cases apart. A missing tx_mhz means "transmit on the receive frequency": I reuse the units just scaled from rx_mhz and encode them again. An explicit null keeps meaning "no transmit" and stays 0xFF. readTone should treat undefined like null, leaving low and high at 0xFF. Other optional members that readChannel reads probably need the same check for undefined.

The test writes channels index 5 with only channel 6 and rx_mhz 146.5. It expects the full 16-byte record at 0x50 through 0x5F to change. That pins down that the write succeeds and fills the whole record, not only the receive-frequency bytes. The "hidden bits" row nearby should keep passing unchanged.